The simulated detector treats every gamma as an event of its own. 60Co, however, emits its 1173 and 1332 keV gammas in cascade, so a real detector sometimes registers both in one event and shows a sum peak near 2505 keV with its own continuum. Our spectra lack this. I want a configurable chance that a cascade partner also deposits energy in the same event. The summed event is not counted as any single line's photopeak. Existing event times and each event's own draws must stay the same, so current statistics and tests still hold when the chance is zero.

Today `DrawEnergy` picks a line by its clamped intensity and then does one `Uniform` draw against `signal.continuum`. That draw decides between the full line energy, which sets `line` to the index, and a Compton electron energy from `ComptonEnergy`, which leaves `line` at -1. `EventStream::DrawNext` draws the arrival time and then this energy, all from `rng_`. Nothing ties one line to another, so true-coincidence summing cannot happen.

Lines need a partner index, `cascade`, which defaults to -1. Detectors and signals need a `coincidence` probability. The header carries both, and `DefaultLines` gives 1173 a partner of 2 and 1332 a partner of 1. In the stream, once the line is chosen, I check whether it has a valid partner and then draw against `coincidence`. If that passes, I add the partner's own deposit and set `line` to -1, because the sum sits in no single line's photopeak. The partner deposit uses the same full-or-Compton decision as the primary, so I factor that decision into a shared `Deposit` helper. For the stream to add a partner, it needs the chosen index `k` even when the deposit is Compton, which `DrawEnergy` cannot report. An internal `DrawLine` therefore returns `k` as well. `DrawEnergy` stays a thin wrapper with the same signature and the same sequence of draws.

The main design choice is where the partner's random numbers come from. Drawing them from `rng_` would shift every later event's time and energy whenever a coincidence fires, so a run with coincidence 0.5 would share nothing with one at 0. A second generator, `cascade_`, seeded from the stream seed XORed with a constant, keeps `rng_`'s sequence exactly as before. The partner's `Deposit` also uses `cascade_`. The result is that for equal seeds, the summed stream has identical times and identical 137Cs energies.

For edge cases, `k` is set to `lines.size()` when the total intensity is not positive, and the stream then skips the cascade. A negative or out-of-range partner index is also skipped. The coincidence draw happens only for lines that have a partner, so `cascade_` advances only then, which does not matter for `rng_`. The existing Poisson and line-fraction test assumes one line per event, so it should set `coincidence` to 0. Other tests that read 60Co peaks from histograms probably need a look, since the default of 0.02 removes some photopeak counts.

A new test should run two streams from one seed, at coincidence 0 and 0.5, and check the following:
- times match event for event, and Cs energies match;
- every changed event is not a photopeak;
- about a quarter of all events change, since half are 60Co and half of those sum;
- about 0.09 of the sums, which is 0.3 × 0.3 with continuum at 0.7, land exactly at 1173.228 + 1332.492.